A lottery participant list today holds only a name, so two colleagues who share a name cannot be told apart. It also cannot say which department someone is in. Organisers want participants to carry an employee number (工号) and a department (部门). They also want a prize limited to, or excluded from, certain departments.

Right now a freshly created keyed database gets tb_Prize with id through Sort, and tb_Name with only id, Title, PicName and PrizeID. The test missingFileIsCreatedKeyed pins exactly those column lists through pragma table_info. I am adding EmpNo and Dept to tb_Name, and GroupMode and Groups to tb_Prize. GroupMode defaults to 0, meaning everybody may win.

I am putting them in the create statements and in the KTables column table, not only in a later ALTER pass. That way a new file has the full schema from the start. Older files still need their columns added in place, empty, when the database opens. That is why I run a separate upgrade step after AddWinTable.

This test should now expect the two new names at the end of each table, in declaration order. It already checks that the ix_tb_Name_LowerTitle index exists. A case for upgrading an older file, and for the new EmpNo index, probably also deserves a look.